When a file's name holds characters CP932 cannot represent, such as "café한.java", the save question, the file-not-found message and the opened/saved status texts show "?" in place of those characters. These texts should show the file name exactly as it is, so users can tell which file is meant.

Today saveChangesQuestion, fileNotFoundText, openedStatus and savedStatus return std::string. They build it from CP932 literals (the _sj suffix) joined with pageFile.toText(). Any character CP932 lacks is lost at that step, and the existing test even pins this loss, expecting "/w/caf?.java". The fixed Japanese wording can stay CP932-safe. The file name cannot. So I'll make these four functions return QString: the Japanese parts become QStringLiteral and the name comes from path.toQt(). That way nothing passes through CP932. Keeping std::string and escaping the name would still lose characters.

This affects the callers. The message-box request's text needs to become a QString, with a messageBox overload that takes QString, while the std::string overload converts and forwards to it. The main form needs a setStatus(const QString&) that sets panel 3 directly, and the test fake has to record that status. The tests should expect "/w/café한.java を保存しました。" unchanged, check the other texts through toStdString(), and the line-breaking test should take QString text.